The envelope stages are bare integers scattered through the engine and its tests: 0 means idle, 1 attack, 2 decay, 3 sustain, 4 release. Voice start, note release, legato retrigger, voice stealing and the render loop each poke or compare `stage` numbers directly, so the meaning of each number lives only in the reader's head. Nothing stops a typo or a drift between call sites, such as forgetting that an idle envelope must not be pushed into release. The stages should have names, and callers should ask the envelope what to do instead of writing raw numbers.

Right now every consumer of the ADSR treats `stage` as a magic number. `Voice::startNote` sets `ampEnv.stage = 1` and zeroes the level by hand for both envelopes. `EngineState::releaseNote` writes 4 into each envelope, but only if the stage is not 0. The legato path in `noteOn` turns 4 into 3. Voice stealing compares against 4, and `renderBlock` breaks out when the stage is 0. The rules belong to the envelope, but they are spread across three or four places. The guard that keeps an idle envelope idle on note-off is the easiest one to lose.

I will give the stages named constants on `Adsr`: `kIdle`, `kDecay`, `kSustain`, `kRelease`, and presumably one for attack. Then I will move the transitions into small methods. `noteOn()` resets the envelope to attack at level zero. `noteOff()` moves to release unless the envelope is idle. `legatoNoteOn()` brings a releasing envelope back to sustain. `releasing()` and `idle()` answer the two questions the engine asks. I could stop at named constants and keep the comparisons at the call sites. That would fix readability but still leave the idle guard and the legato rule copied by hand, so the methods are worth it.

The edge cases are the ones the old code handled inline. `noteOff` on an idle envelope must leave it idle. The test that sets `voice(1).filterEnv.stage` to idle before `off(60)` covers exactly that. Legato must only affect an envelope in release and leave sustain, decay or attack alone. The level must not be reset on legato: the test expects 0.2 to survive. In drum mode, note-off still must not touch the envelopes. That check stays in `releaseNote` around the `noteOff()` calls, which is right, because it is an engine decision and not an envelope decision. `noteOn()` must also zero the level, as `startNote` did.

Beyond the engine call sites, the tests set stages directly. They should use the named constants so they read as intent: sustain for a held mono note, release for a releasing one, decay for a drum hit mid-envelope. The VoiceStart test builds `Adsr` with aggregate initialisers like `{4, 0.5}`. That still compiles with named constants as long as `Adsr` stays an aggregate whose first member is `stage`. Some assertions still compare against plain 3; they keep working as long as the constants keep their current values. I will leave them for now but should probably convert them too. `Adsr::tick` itself probably switches on the same numbers and needs a look, so its internals use the constants as well.

The existing tests already cover the behaviour I am preserving. Mono legato keeps stage and level, a releasing amp envelope returns to sustain while the filter envelope stays in release, and idle envelopes ignore note-off. Drum note-off leaves envelopes running, and voice reset restarts both envelopes at attack with level zero. If these all pass with only the spelling of the stages changed, the refactor has kept the numeric values and the transitions intact.